PrefaultForWrite discards the results of its madvise calls, and its fallback branch only silences unused parameters. A reader cannot tell whether ignoring failures is deliberate, or what happens to the memory when the requests are refused or unavailable. The code should say so.

Today PrefaultForWrite rounds the range inward to 2 MiB boundaries (kHuge is 2 << 20). It asks for MADV_HUGEPAGE on that aligned interior when one exists, and then for MADV_POPULATE_WRITE over the whole range when end > start. Both return values are cast to void. In the other branch it only casts data and bytes to void. The behaviour is right, but nothing says why the errors are dropped. The next reader might add checking or logging, or treat the quiet fallback as a missing feature.

Both calls are hints. If the kernel refuses either one, the memory is still perfectly usable. It just gets faulted in a page at a time on first touch, as if the call were never made. Reporting an error would only be noise. So the fix is a short comment next to the madvise pair and one in the fallback branch, not new error handling. Ranges smaller than one aligned 2 MiB block already skip the huge-page hint, and the comment's wording covers that case too. Nothing changes at runtime, so no test has to pin anything new. I'm making a similar comment-only clarification in the archive install test.